The main window cannot show a map yet: composing the map, moving it north, south, east or west, dragging it, hovering for hill information and locating a typed grid reference all do nothing, and locating always fails. The window should build its map from the 10 km square tiles in the data folder and show it. The buttons and drags should step it by one square across square boundaries. Hovering should describe nearby hills. A valid reference should be brought into view with the pointer placed on it. The last square used should be remembered for the next start.

Today every map operation in MapView is an empty stub. ComposeTileMap, the four moves, BeginMapDrag, EndMapDrag and UpdateHoverInfo do nothing, LocateGridRef returns false, and CellAt returns nullptr. Only SetFolders does real work, setting MapBitmapPath, ReliefBitmapPath and LastUsedPath. The window links but shows nothing. Now that CMyBitMap can load, save and store pixels, I can fill all of these in, going through shell_ for every message, cursor change and picture update.

Composition starts by writing the square to LastUsedPath as the letters plus east and north digits times 100, each in three digits. I open it with O_NOFOLLOW, so a symbolic link in place of the file is not followed. A failed open gets a message, but composing carries on. Then I build TileLayout with row 0 at the bottom: as many columns and rows as MapWidth and MapHeight need in 400-pixel tiles. Each cell copies the cell to its west and adds one to the east digit. The first column copies the cell below and adds one to the north digit. When a digit wraps to 0, the letters come from SquareNeighbours. Where there is no neighbour the letters are empty, and that cell is painted in the background colour and not loaded. A tile that fails to load gets the "oImage.Load() failed to open" message and is skipped, so one missing file does not stop the rest. If no map bitmap exists yet, I create a blank one in the background colour first. The header needs BackgroundColour and kTileSize for this, and the constructor must give mapBitmap the shell.

Painting maps tile line t, counted from the bottom, to picture row MapHeight − bottom − t. I could call PutPixel per pixel, but a full map is many tiles of 160,000 pixels each. So for 24- and 32-bit map rows I write straight into RowPointer's row, byte for byte as PutPixel would store them, and clip the width to the bitmap. Other depths, and rows RowPointer does not give, fall back to PutPixel inside the height check.

The four moves share one helper, MoveMap. It copies TileLayout[0], because recomposing replaces the layout. It steps one digit and crosses to the neighbouring square only when one exists, then recomposes and selects the search text. A drag counts only when both ends are on the map and it moves more than 20 pixels on one axis. The larger axis decides the direction, and the map follows the hand: pulling down moves north, pulling left moves east. For hover, I read the controls' texts first so the user's typing is not overwritten. I then compute easting and northing as digit times 100 plus the pixel offset within the tile divided by 4. CellAt works in height from the bottom. It returns null for the top pixel row when the map height is a whole number of tiles, and the header comment should say so.

LocateGridRef accepts only text of at least 8 characters. The first two characters must be letters found by FindSquare, and not the blank "  " table entry. Characters 2 to 7 must be digits. If a cell on screen holds the point, I use it. Otherwise I recompose with the point's square as origin, moved one square west when the map is at least two tiles wide, so the point lands in the second column. Then I shake the pointer onto it ten times with 50 ms pauses and leave it there.

Tests with a fake shell should pin down several things. Layout wrapping at digit 9 across letters should be checked, along with empty cells where there is no neighbour, and the last-used text. Drag direction and the threshold of 20 need tests, and so do the rejections in LocateGridRef. CellAt should be null at the exact-multiple top row. Painted pixels should match the tiles at 24 and 32 bits and on the fallback path.